The data-file import state sits in process-wide globals: the chosen file, its text-import settings, the open reader and the wizard hook. Both the advanced field editor's preview and the print dialog reach into them. So two editors or windows cannot keep separate sessions. Tests also have to reset shared state in SetUp and TearDown and restore it afterwards. Each window should own its import session, and each dialog should work against that session only. Then previews and print runs in one editor cannot disturb another.

Today TFAdvanced::PreviewBtnClick calls free functions: ChosenDataFile to seed the open-file request, then ChooseDataFile, OpenDataFile, ImportRecord and CloseDataFile. It also rebuilds the header by hand. It checks TextImportSettings().IgnoreHeader, and if PreviewLines is not empty it parses the first preview line with ParseLine. All of that is global. TFPrintDlg reads the same globals in Prepare, Settings, BrowseBtnClick and eFileExit, so whichever dialog touched the file last wins for everyone.

I'll have the dialog hold a reference to a per-window TDataImport object, passed into its constructor, and route every call through m_import. I prefer this to a setter or a fallback to a default global. A reference in the constructor makes it impossible to build the editor without a session, and the compiler then finds every construction site. The header logic moves behind a PreviewHeader call on the session. It belongs with the settings and preview lines it reads, and the print side may want the same rule. The error path must still call CloseDataFile on the session before reporting, so a failed read never leaves the reader open.

The print dialog's constructor changes the same way. Whoever builds these dialogs, probably the main window, has to create the session and expose it. The window tests then go through W->DataImport() instead of global hooks. The preview fixture no longer resets TextImportSettings or calls ForgetDataFile, and reads session.DataFileReader() instead. A test should show that two editors with their own sessions and services each get only their own preview message. It should also check that the reader is closed after a preview.